The OAM handling thread, which drains the ONU OAM queue and feeds each frame to the OAM classifier, currently lives in the chip-event application code. Its stop, its wake-up and its running count are shared with the unrelated ESS threads. Yet the OAM classification it calls belongs to the PON packet module. The OAM queue and thread should be owned by the PON packet module, with their own start and their own process stop, so that cs_ess_init starts them through one call. Startup failures should still print the same "cs_ess_init create … failed." messages, and behaviour should otherwise stay the same.

Today cs_ess_init builds "OnuOamMsgQ" and the "OAM_HANDLE" thread through its own create_queue and create_thread helpers, and oam_handle_thread sits next to app_ess_thread. It pulls descriptors through the shared next_msg. OAM kinds go to oam_proc_all_oam and release_desc, and anything else goes to free_msg. It also counts itself in the shared Running counter. ess_stop then has to know about this queue: it puts a wake message into both ess_msg_q and qel_onu_oam_msg_q and waits on one counter for all three threads. The OAM half of the ESS file is really PON-packet logic, since oam_proc_all_oam is declared in chip/pon_pkt.h. Because of that, the two modules cannot be reasoned about separately.

I plan to move the thread into pon_pkt.cpp and give it a small lifecycle of its own. It gets a stop flag, a mutex and condition variable, and a running count maintained by an RAII guard. The mutex and condition variable are heap-allocated and never destroyed, because the thread may still be alive after a stop gives up waiting. A stop hook sets the flag. If the thread is running, the hook puts the address of a static int into the queue to wake it and waits up to two seconds for the count to drop to zero. The receive loop checks the stop flag before looking at what it got, so the wake address is never treated as a descriptor. On queue errors it backs off through CsQueueRetry rather than spinning.

The ESS helpers (next_msg, create_queue, create_thread, Running, release_desc, free_msg) are probably local to that file. Exporting them just to serve one thread would keep the coupling I want to remove. So I call cs_queue_create and cs_thread_create directly, with the same depth, element size, names, stack and priority. I keep the printed failure text identical so existing logs and expectations still match. Non-OAM kinds go to cs_sys_pool_free, and OAM frames go through the file's own release.

Edge cases: the start function resets the stop flag before registering its hook, so a restart after a stop runs normally. If stop comes while nothing is running, it returns without waking anyone. Start registers the stop hook on every call, just as cs_ess_init already does for ess_stop. Whether cs_queue_stop_hook_add tolerates repeated registration still needs a look. The ESS and OAM stops are now separate hooks, so a slow shutdown could wait up to two seconds in each.

The rest of the work is mostly declarations and comments. The thread declaration and ONU_OAM_QUEUE_DEPTH move from the ESS header into chip/pon_pkt.h, along with the new start declaration. cs_ess_init calls that start at the point where the queue and thread used to be created. ess_stop stops touching qel_onu_oam_msg_q, and its comment now talks about two threads rather than three. The file comments change to say where the OAM thread now lives.

A test should check several things. An OAM-kind descriptor put on the queue reaches the OAM processor and is released, and another kind is freed. Stop returns promptly with the thread blocked on an empty queue, and the running count reaches zero. The wake message is never dereferenced. A second start after a stop processes frames again. A failing queue or thread creation makes start return -1 with the expected message.